The map editor tests don't build cleanly under stricter compiler settings. Some assertion statements are written in forms that the preprocessor or compiler objects to. The tests should compile without warnings or errors and keep checking exactly what they check now.

In `ExpectAreaFrame`, the loop goes over `s.seen` and works out a depth from `i / 4`. It then runs three unbraced `if` statements, each with an `EXPECT_EQ` as its body. That macro expands to its own if/else machinery, so an unbraced `if` around it probably triggers dangling-else style warnings. The fix I want here is to compute one expected colour with a chained conditional and make a single `EXPECT_EQ` call: `kLight` for depth 0 or 4, `kDark` for depth 1 or 5, otherwise `s.map[i]`. Adding braces would also work, but one assertion is easier to read and keeps the `SCOPED_TRACE` output clear. There is one small difference. A depth above 5 is now checked against `s.map[i]` instead of being skipped. I should confirm that `s.map` is at least as long as `s.seen`.

In the area-properties test, `TCellRect{4, 3, 5, 4}` inside `EXPECT_EQ` adds commas that the preprocessor reads as macro argument separators. Wrapping the whole conditional in parentheses fixes that. Both tests should pass unchanged once they build.